A damaged warm path list is barely checked today. Only its count is compared, and a file that fails is dropped silently, so the search quietly falls back to answering live. Bad lists should be refused on stricter checks, and the user should get one diagnostic note per run that names the file.

Today loadWarmGeneration splits paths.list on NUL bytes and compares the count with the trigram doc_count. On a mismatch it returns an empty WarmIndex. That test misses several kinds of damage: a control byte inside a path, a path outside every root, or a last entry with no NUL. A damaged list would send answers to the wrong files. The caller also cannot tell a refusal apart from a missing generation. I will move the form checks into a dedicated reader that runs once the roots are known, so it can test each path against the relative roots. If any root is absolute, the root test is left out. On failure the loader returns an index with loaded unset and the refused path recorded in a new field on WarmIndex.

I put the note in loadWarmIndex rather than in the loader that takes a state directory. That keeps the latter quiet for tests and callers. Every verb may reload the index, so a static atomic flag limits the note to one per run, and it is printed only when diagnostics are on. The header comment for loadWarmIndex has to say this. Tests should pin down each refused form, check that refused_file names paths.list, and check that a good list leaves it empty. The fixture roots need "." so that top-level paths pass the root check.